The program's set of start forms lacks the layout print form "Druck2". No command opens it, so there is no way to hand it a room's report, preview it through the default layout and save its pages as PDF. It should be created with the other forms, use the same printers and be reachable from the test harness for an end-to-end test.

Right now Startformen creates the main window, does the hidden table form's work, sets up the print preview on the given printers and makes the first access to the program ini. It keeps only the main window, and Testlauf exposes only Hauptfenster. Since no command shows the layout print form, it has to be owned and exposed here, or a test cannot reach it at all. I will forward-declare TDruck2, hold it in a unique_ptr and create it last in the constructor. It is built on anwendung.Drucker(), so it has to come after DruckErzeugen. I will give Startformen an explicit destructor that resets m_druck2 first, so the forms are torn down in reverse order. Even without that, member order would free the print form before the main window. I will also document this order in the class comment.

Both Startformen and Testlauf get a Druck2 accessor. A street test should fill the form's document with the working room's report and show it. It should then check that there are at least two pages and that the layout menu reads "Layout bearbeiten". Last, it saves a PDF whose page count matches, where pdfinfo can read it, and closes the form.